The UI classes and their accessors still carry auto-generated form-designer names such as TForm1, TFormTorg, ImageCards and FormTorg. Readers cannot tell what these classes and accessors do. Each one should get a name that says what it is, and the code and tests should stay as they are in behaviour. The test helper that clicks a hand card and answers the bid dialog must keep working once the renames land.

The main window header is being renamed along with the bid dialog, login dialog, skin button and game info dialog. TForm1 becomes MainWindow, ImageCards becomes HandBox, and FormTorg becomes BidWindow, which returns a BidDialog. The shared test-support header has two inline helpers. ClickCard takes a TForm1&, reads ImageCards(4) and HandPositions(4), and clicks two pixels into the card's slot. BidAsComputer takes a TForm1&, copies the table state, runs ComputerBid for seat 4, snaps the result with NearestAllowedBid, and clicks the FormTorg button, mapping 0 to TFormTorg::NilButton. These helpers will not compile against the renamed types, so I am updating them together with the headers.

The change is purely mechanical. I swap the includes for BidDialog.h and MainWindow.h, change the parameter types, and move to HandBox, BidWindow and BidDialog::NilButton. The click arithmetic and the bid logic stay as they are. HandPositions keeps its name. The existing table and player-game tests exercise these helpers, so they pin down the behaviour. If they pass unchanged after the renames, that is the check.